The fake mail-client object model used by the tests holds references in both directions: parents hold their children, and children hold their parents. These cycles mean the fake folder trees are never freed, so every test leaks them. The trees should be released when each test ends, and the scan tests must still see folder paths such as "Personal Folders\Sent Items" built correctly.

The fix for the leaks is in the fake itself. A folder will hold its parent only weakly, and a mail item will hold its folder only weakly. Children stay owned by their parents. This breaks the cycles, but the top of each tree now has to be kept alive by the test. In ScanTest the constructor makes "Personal Folders" as a local `auto top`, and nothing owns it once the constructor returns. Its children would then find an empty parent, and `FolderPath` would lose the "Personal Folders" part. So I'm promoting `top` to a fixture member next to `ns` and assigning it in the constructor. ClsItemTest has the same problem with a temporary name space, so it gets an `ns` member too.

WithoutSubFoldersOnlyTheDefaultFoldersAreRead currently reaches the top folder indirectly, through `ns->defaultFolders[6]->Parent()`. Since the fixture now holds `top`, I'll pass `top` directly. That is clearer, and it doesn't depend on Inbox's weak parent link resolving. The test's check for "# Folder 5\tEntryID=F5\tFolderPath=Personal Folders\\Sent Items" is the part that pins the behaviour: if the top folder were released early, that path would come out wrong. Other tests that build fake trees with locals probably need the same look.